Folder marks (toolbar, unfiled, mobile) do not carry cleanly between bookmark formats. Each writer guesses a folder's role from the other formats' leftover attributes, and XBEL keeps no mark except the toolbar. Marks should follow a folder through any conversion, so bars and root folders land where they belong.

Today the spelling of a mark lives with the folder-settings code. MarkName and MarkNamed sit there next to kNoMarkName, backed by a private kMarkNames table. The format code cannot reach it, so each format handles roles its own way. The Firefox writer's RootOf looks for kept toolbar or unfiled attributes, or a Chromium root value of "bookmark_bar", "other" or "synced". The XBEL writer just echoes kept attributes. A mark that came from one format is invisible to the next unless someone wrote a special case for it.

I'll move the table and both functions into the format layer, declared beside HeadingOf. The settings header then includes the format header, points its comment at MarkName, and keeps only kNoMarkName. I'm not having formats include the settings code, because that would probably invert the layering.

With the mark on UrlEntry as the single source, each format changes as follows:
- The Chromium reader sets it from its root table through MarkNamed.
- The XBEL reader takes the toolbar attribute into mark.
- The XBEL writer writes the toolbar attribute from mark and puts the other marks in a tolva:mark metadata element.
- RootOf switches on mark and falls back to Firefox's own root names.

Tests should pin these down:
- MarkNamed ignores case.
- MarkName of None is empty.
- A Chromium bar and its other roots land in the right Firefox roots. The Chromium root titles still need a look to confirm they match the names MarkNamed accepts.
- An XBEL round trip keeps both a toolbar mark and a mobile mark, and never writes the toolbar attribute twice.